With --keyframer, instanced meshes are copied once per node, so a small file can make the conversion draw an enormous number of faces and vertices and exhaust memory. Conversion should stop with a clear error past a limit that users can raise with --max-placed-faces.

Today ConversionSettings only carries a bool `keyframer`. When it is set, the conversion draws the meshes where the keyframer places them, and each instance copies its mesh. Nothing caps the total. A file with many object nodes naming large meshes can therefore drive the draw far past anything reasonable. The library side gains a `max_placed_faces` in ConvertOptions and a PlacementTooLarge error, and ApplyKeyframer takes the limit too. So these settings need their own `max_placed_faces` field, defaulting to kDefaultMaxPlacedFaces, to carry the user's --max-placed-faces down to the conversion. A std::uint64_t matches the library field and PlacedSize's counts, which is why <cstdint> comes in.

The limit covers faces and, by the same number, vertices. It only matters with `keyframer`. The code that builds ConvertOptions from these settings probably needs to copy the field across, and the option parser needs to fill it. A test should convert a file whose placed size exceeds a small limit and expect PlacementTooLarge, with a FailureReason naming --max-placed-faces. It should also check that the same file under the default limit, or without --keyframer, converts as before.